The out-of-range report for data strings judges every field by a fixed range, so it goes wrong in three ways. It flags fields that mean nothing for the unit at hand, such as the parameters of a winding that is not in use or LTC settings while the LTC function is off. It lets a value through that is above a limit that depends on other fields, such as a current set point above its winding's load current limit. And when a layout gives certain values outside the range a meaning of their own, the message does not mention them, so it misleads the user.

Today `outOfRangeFields` walks the record layouts. For each range it reads the field and skips it if its `when` condition does not match. It then narrows the high bound from another field, a scale field or a month, and reports the value if it falls outside low to high. The message names where the high bound came from through the `HighFrom` cases, then reads "where X to Y is allowed". The only thing that can make a range not apply is the `when` test on a single masked word. Whether a field applies at all can depend on several fields at once, for example whether a winding's input is installed, enabled and not a general-purpose input, and a single masked word cannot express that.

I plan to give a range an optional `holds` predicate over field values and check it right after the `when` test, skipping the range when it returns false. I could try to stretch `whenField` and `whenMask` to cover this, but a predicate lets the model code put the real conditions in one place. For the same reason I am adding an optional `highOf` that returns a bound together with the words that explain it. It gets a new `Computed` case in the `HighFrom` enum, and its words go inside the parentheses the way the other sources do. I apply a computed bound only when it is lower than the high bound already found, so it can only tighten the range and never loosen one that a field, scale or month has already set. If it returns nothing, for example because an input field is missing, the bound stays as it was.

For sentinel values, a small helper turns the layout's list into wording that follows the high text: ", 20, 21 or 22", or just " or 20" for a single value, and nothing for an empty list. This changes only how the message reads. I still need to check that the range data or the predicates keep a sentinel value itself from being reported, because the bounds test here does not look at the list.

The model side supplies these hooks: winding-in-use predicates, LTC-on predicates for the G fields, and a per-alarm current limit. Tests should pin down four things. A winding-2 or winding-3 field outside its range is not reported when the winding is unused. A current set point above its winding limit is reported with the computed words in parentheses. A computed bound above the range's own high bound leaves the message unchanged. A layout with sentinels produces "… to N, 20, 21 or 22 is allowed." while one without them keeps today's text.